Parallel synthesis treats only ENOLCK and ENOSYS from the database directory lock as "this file system has no locks". Some file systems answer EOPNOTSUPP instead. A run there should go on with the same warning that runs are not kept apart, not be handled differently. The test for the directory lock should cover this case too. It also has to fail locks through the general file-lock test switch, because the parallel module no longer has its own lock hook.

The test TheDirectoryLockIsSharedNamedAndEndsOnASignal runs a table of rows. Two of them simulate a file system without locks, with ENOLCK and ENOSYS. For those rows it forces the lock to fail through kavu_parallel_test_lock_error. It then expects kavu_parallel_serialize to succeed and to log a warning that contains strerror of the error. That hook is going away. Lock failures now go through gen_lock_file, which wraps flock, and tests drive them with gen_test_fail_file_locks. This is an atomic error value in gen that gen_test_reset clears. The test therefore has to switch to that call, both to set the error and to clear it with 0 afterwards. Otherwise it will not compile.

The header now documents EOPNOTSUPP next to ENOLCK and ENOSYS as meaning a lockless file system. So I add a third row to the table with EOPNOTSUPP, with the same expectations as the other two: the run goes on and the warning names the error's text. I also extend the comment above the test to list EOPNOTSUPP. The row reuses the existing loop. That loop sets the failure, serializes two chained partitions, and counts warnings whose text contains the error string.

Clearing the failure right after the serialize call still matters. The later rows and the rest of the suite expect real flock, and gen_test_reset is only a safety net. The test should pin down two things for EOPNOTSUPP: the serialize call returns true, and exactly the expected warning is logged. That way the three lockless errors behave the same.